The dialog sources are formatted inconsistently. The project includes are not in alphabetical order. Some long calls are wrapped well before the line limit the rest of the code uses. One system include is out of order. This makes diffs noisy and reviews harder. The bell-times dialog, and its sibling dialogs and the widget window, should follow the same formatter style: sorted include blocks and wrapping at the longer column. Behaviour must stay exactly the same.

In the bell-times dialog, the first include block mixes `ui/`, `data/`, `dialogs/` and `art/` headers in no particular order. In the Qt block, `QFileDialog` sits before `QEvent`. Two calls are broken across lines earlier than the wider limit the codebase applies elsewhere requires. One is the `makeLabel` call for the "remindLabel" caption, and the other is the `CalendarExport(...).write(...)` call in `exportCalendarTo`.

The fix is purely mechanical. I sort each include block alphabetically within its group and keep the existing blank-line grouping. That matters because the `data/AtomicFile.h` and `data/BellTimesFile.h` group stays separate from the first block, and sort-within-block should not merge them. Then I re-wrap the long calls to the column limit. The `makeLabel` call keeps its argument order and only moves where it breaks, and the export call fits on one line.

I prefer to apply the formatter's rules across all the dialogs and `WidgetWindow` together rather than hand-fixing one file, so they all end up in the same state. That covers MoodEditor, SettingsDialog and LessonEditor, including the stray blank line in MoodEditor. Reordering includes could in principle expose a header that relied on something included before it. Each header should be self-contained, so a clean build is the real check. No behaviour changes, so there is nothing new for tests to pin down. The existing tests should simply still pass, and a formatter check in CI would keep this from drifting again.